The server only rewinds monsters for sword swings. A client's fire, bombs, arrows, sword beam and boomerang are judged against where monsters are now, not where the player saw them. On a laggy connection, projectile hits that looked certain on screen miss. Item and projectile hits need the same treatment as the sword: judged where the player saw the target, and logged the same way.

Today the sword reads a single number from its owner, `swingLookBackTicks`, and uses it only if it is positive and the target's track is not empty. In that case it judges the target at `track.At(NewestTick() - lookBack)`. It then logs the hit with its own inline message through the Orvix logger. Projectiles have none of this. `TouchesHostile` calls the plain `Collide`, so they always test the live position. I am extending rewinding to the beam, fire, bombs, arrows and the boomerang. The hero will carry a view for swings and a view for item use. Projectiles will copy the view at launch. The boomerang will look back by `itemLagTicks` because it is drawn as the server places it.

The "where was it seen" rule and the hit log should not be copied into every weapon. I am moving the rule onto Entity as `PlaceSeen`. It keeps the same edge cases: zero or negative look-back, or an empty track, falls back to `position`. The log becomes one shared helper in the hit-report code, which also records the seen tick. With that in place, the sword no longer needs its own logger include.

Tests should check that the sword and each projectile judge a target at its rewound place when look-back is positive. They should also check that a target with no track is judged at its current position.